devsim can only run a program against the board folder, and between runs it keeps just the module's EEPROM plus the programs' /opt and /tmp. Power, boot mode, VCOM, the chip's state, flash and the screen are lost, so a series of runs does not behave like one device. There is also no way to inspect the board or to exercise failure paths by hand. I want the whole board kept in the folder, plus four commands: `show` to print its state, `picture FILE.png` to save the screen, `fault NAME...` / `fault clear` to set faults for later runs, and `test-picture FILE.bmp` to write an 800 x 480 picture for bmpview.

Today `ParseArgs` reads flags until it meets `--` and treats the next word as the program. `main` builds a `testbed::Board` with the folder as its sandbox and loads `eeprom.bin` through `LoadEeprom`. After the run it writes the EEPROM back with `SaveEeprom`. That is the only device state the folder keeps, so after a run that powered the board, set a boot mode or wrote flash, the next run starts from a fresh board. Nothing in devsim reads the framebuffer, prints state or sets faults.

I want persistence in one place that every command shares: a board store that records what the folder holds and provides `LoadBoard`, `SaveBoard`, `OptionsFor`, and loading, adding and clearing faults. The EEPROM helpers here then go away. Restoring the board I/O device and the chip needs `BoardIo::Restore` and `Chip::SetState`. These set power, mode, VCOM and chip state without logging requests, so a restored board does not look as though a program had asked for these. `SaveBoard` returns a reason when it cannot keep the board. I print that as "--- the board was not kept: …" and leave the program's own exit status unchanged.

For the command line I considered more flags such as `--show`, but commands as plain words read better and keep `--board` usable in front of them. So I stop flag parsing at the first word that does not start with '-', and `CheckCommand` checks it against a small table of how many arguments each command accepts. The messages have to match the new test cases exactly: "show takes no arguments", "picture wants one argument", "fault wants at least one argument", "unknown command draw". With no words at all, the loop ends without a `--`, and the error is "no command given (see --help)" rather than the old message about `--`.

A few edge cases matter. `show` and `picture` must never create a board, so they fail with status 1 when the folder is not a directory. They build the board without faults, so that a fault set for runs cannot get in the way of reading its state, yet `show` still lists the stored faults. `fault clear` counts as clearing only when it is the sole argument. `test-picture` needs no folder at all. I normalise the folder path with `lexically_normal` so that the printed path is tidy. The usage text now lists the fault names from `devsim::kFaults`, formatted into a `%s` slot through `snprintf` with a buffer of `sizeof kUsage + 2048`. The fault list has to fit in that extra room or the text is cut short, so it is worth checking as faults are added.

Exit statuses get written down in the usage text: 0 done, 1 failed, 2 wrong command line. Run statuses stay as they were, with 124, 125 and 128+N. The header comment and usage text should describe what the folder holds: `eeprom.bin`, `flash.bin`, `board.txt`, `chip-random.bin`, `opt/`, `tmp/` and `dev/fb0`.

For the tests, the devsim fixture moves into a shared support header so that new test files for the commands can reuse it. The test for bad arguments gains the new command-line cases. Beyond that, tests should confirm three things: power, mode and VCOM survive from one run to the next; a fault stays in effect across runs until `fault clear`; and `show` or `picture` on a folder that does not exist fail with status 1 and leave no folder behind.